The screenshot tool sometimes captures the editor before it has finished settling after a slow start. Docked window layout or windows raised after a restore can still be pending, so the picture is wrong or flaky. The screenshot should be taken only after that deferred work has run.

Today takeScreenshot guards against running twice and then starts one timer of THostWindow::kStatusInterval * 2, which calls saveScreenshot directly. That delay lets the status bar show its last state. But the editor defers some work to zero-time timers, such as a docked window's layout and windows raised after a restore. On a slow start those timers may be queued late, or may queue more of the same, so the capture can land before they run. A longer fixed delay would only guess at timing. Zero-time timers fire in the order they are started, so one started after pending work runs after it. I chain a few rounds of zero-time singleShots, three in all, through a recursive std::function, which needs the functional header, and call saveScreenshot at round zero.

The lambdas capture afterPendingWork by reference. That works because it lives in main's scope for the whole event loop. Each timer is tied to the window as its context, so it is dropped if the window goes away. A test should check that a dock layout deferred at startup shows up in the capture. A related router test now waits for a cell's state instead of reading it right away. That fits the same theme, where results arrive after event-loop work.